The rules that pbx check applies to an archive's directory exist only inside the check command: bad first data offsets, negative sizes, entries that start before the file or inside the directory, entries that end past the file, overlaps, and empty, unplain, non-text or repeated names. The web front end keeps its own copy of the wording for the two kinds of directory damage, so the two can drift apart. The checks should belong to the archive library and their wording to the message catalog. Every front end then says the same thing, and pbx check's output stays as it is.

Today the check command builds its own list of Problem values, each holding finished text and the entries it concerns. CheckLayout, CheckOverlaps and CheckNames fill that list. ProblemsOf keeps a problem when it concerns no entry, which means the directory itself, or when it concerns a chosen entry. DirectoryDamage takes the kinds that FindDirectoryDamage reports and maps each one back onto CheckFirstDataOffsetInHeader or CheckNegativeSize, only to reach the wording. The web layer has DamageMessage, which does the same mapping a second time with its own arguments. So the knowledge of what is wrong sits in the CLI, and the knowledge of how to say it sits in two places.

I want the archive library to report findings as data: a kind, the entries concerned and the figures the message needs. The catalog then turns a finding into a message key and arguments. Keeping the Problem struct and adapting the web layer to it would be the smaller step. But the text is already fixed at the moment each Problem is built, and that is in the CLI's language. It would also leave the web front end unable to run the full check. Putting the text into the library is worse, because the library would then depend on the catalog and on a language. What I plan is a CheckDirectory in the library, plus a FindingMessage in the catalog that takes the language and a callback that shows an entry's name. The code page and the printable form of names then stay with the caller. In check, Told wraps that call, and DirectoryDamage shrinks to a loop over FindDirectoryDamage, which will return the same finding type.

The behaviour has to move over exactly. A first data offset below kDirectoryPos excludes the records-past-data line. An entry with a negative size gets only the negative-size line among the layout and overlap lines. An entry with a size of zero is skipped for layout and for overlaps. The ends-past-file line is tested only when Start is not negative, so it can come along with the starts-in-directory line. Overlaps compare each entry with the one reaching furthest among those that start before it, so n entries give at most n - 1 lines. The sort has to stay stable, and the lower index is named first. A repeated name lists the first use before the repeat, and its number is that first use plus one. The findings must also come out in the old order: layout, then overlaps, then names. The web layer's negative-size message passes entry, number, name and size. The catalog version has to supply at least what both callers used.

One point needs a look. The old label put the name through NameToUtf8 and then EntryLabel. The new shown-name callback adds PrintableName, which the old code applied only to the file argument of the name-not-text line. I have to check whether EntryLabel already made the name printable. If it did not, labels of names with unprintable characters would change, and I should decide that on purpose.

Other callers move along with this. The web front end drops DamageMessage and uses the catalog function. Several headers have moved to archive/format, archive/names and archive/extract, and the CLI's entry selection now comes from cli/entry_choice.h instead of cli/patterns.h. pbx update still prints DamageWarning(DirectoryDamage(...)), so that function keeps its signature.

The tests should pin down pbx check's output line for line on crafted archives: one that triggers every finding, one with chained and nested overlaps, one with a duplicate name, and one with an offset inside the header. They should also check that choosing entries keeps the directory-wide lines and drops the lines about unchosen entries. Finally, the web front end and the CLI should give the same damage text for the same archive.